The shared test helpers are wordier than they need to be. The header comments repeat themselves, the header lists standard includes that the suites probably get elsewhere, and the save-cut-short check goes through a one-use helper type. I want these helpers trimmed so they are quicker to read and maintain. Every suite, and the whole-or-nothing save check in particular, must keep behaving exactly as it does now.

`check_whole_or_nothing` writes an old file longer than the new one. For each limit of 0, 1, half, one short and the full size, it runs the save under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It then expects a result of 1 only at the full size, the old bytes intact otherwise, and a single entry in the folder. Today that lowered limit comes from `WriteLimit`, a small guard that sets the limit and the signal in its constructor and undoes both in its destructor. The check wraps it in an immediately invoked lambda. That is a lot of machinery for one caller. I'll inline it. I'll ignore `SIGXFSZ` once before the loop and restore the old handler after it. In each pass I'll read the current limit, lower the soft limit while keeping `rlim_max`, call `save`, and put the limit back before any expectation runs. That way the reads and the folder count happen unrestricted. One trade-off: the guard also undid things if `save` threw. The saves return an int, so they probably don't throw, but I should confirm that for each callback.

In the header, the comments get shorter but must still say what succeeds (1) and what fails (0). `ScratchDir` becomes a plain struct. The constructor can write the `mkdtemp` pattern straight into `root_`. I'll drop the standard includes I can. `<string>`, `<vector>`, `<memory>` and friends probably still arrive through `gtest` and the core headers, but I need to build every suite to be sure. The existing suites are the test: each helper must still behave the same.